When a card run starts from the bingo window and its list or sheets clash with each other or with a card file, the refusal names the command-line options --list and --pdf, which mean nothing to someone using the form. The window should name the outputs as its form does. tessarine-cards should keep naming its options.

Today OutputsClash builds its refusals from fixed texts that name the command-line options: "--list y --pdf no pueden ser el mismo archivo", and "--list"/"--pdf" followed by "no puede ser uno de los cartones de la tanda". The shared run code therefore speaks only in tessarine-cards' terms. Rather than have the run know who is calling, I'll let the caller pass the texts through a CardRunTexts struct held in CardRunHooks. Its defaults are worded as the bingo window's form names things ("la lista", "las hojas"). OutputsClash takes the texts and adds ": " and the escaped names. The CLI fills in OptionTexts with its option-based wording, so its messages read exactly as before.

The header now includes card/run_seeds.h in place of card/card_run.h, and the includes across the other files move with it. The CLI passes options.run straight through in place of copying fields in RequestOf. A test should check both wordings for all three clashes, including one file spelled two ways.